The worker test that sends a second request while the first query is still streaming can run its overtake hook more than once. This is because the hook is only disarmed after it has queued the new request. The hole-status check in the product test also folds two separate expectations into one assertion, so a failure does not show which hole is wrong. Each check should be single-shot and report clearly.

In the mid-stream case the test arms an atomic<bool> overtake and hands startWorker a callback. Right now the callback tests the flag. It then blocks on the GUI thread to call requestSent and queues Slot_FindData with the later timestamp. Only after all that does it set overtake to false. The check and the reset are separate steps with a blocking cross-thread call in between. If the callback runs again before the reset, for example on another batch or on a re-entrant path while the blocking invoke is pending, the second request can be sent twice and the sequence count goes wrong. Using overtake.exchange(false) makes the test and the disarm one atomic step. The hook then fires at most once no matter where the callback runs from. The trailing assignment becomes redundant, and the comment about the flag dropping after queuing no longer fits, so I trim it.

Separately, holes[0]->status && !holes[1]->status sits in one QVERIFY. I split it and place each check next to the QCOMPARE for its own hole, so a failure points to the right index. The test should pin down that exactly one overtaking request is issued.